Merging a long subject.txt into the thread list slows down badly as the list grows. Every lookup by thread key walks the whole list, so a merge does quadratic work. Lookups should stay fast enough that a merge costs roughly linear time in the number of lines, with no change in results.

Right now ThreadList::findByKey loops over records_ and compares textOf(record->key) against the requested key, returning the first match or nullptr. mergeLine probably calls it for each incoming line, and any line whose key is new ends up appended. That makes a full merge O(n²) in the number of threads. Because keys are unique in the list, a hash index from key to ThreadRecord* can serve as the lookup. I'll add a std::unordered_map<std::string, ThreadRecord*> byKey_ next to records_. The records are held through unique_ptr, so the raw pointers stay valid even when the vector reallocates or sort() reorders it. That lets me key by an owned std::string copy and not worry about the lifetime of the record's own key storage.

The index has to stay in step with records_. mergeLine inserts into it wherever it creates a record, and clear(), now moved out of line, empties both containers. Anything else that erases or replaces records needs a look too. A test should cover these cases: a lookup after many merges returns the matching record, a lookup after clear() returns nullptr, re-merging an existing key updates the record without creating a duplicate, and lookups still resolve correctly after sort().